A rigctld client that pipelines a flood of requests but never reads the replies must not stall the other connected clients. Once it starts reading, it must still get every reply, none lost or duplicated. Nothing checks this today, and the server's connection handling is being rebuilt.

The server takes at most kChunkBytes (4096) from one client per turn, so clients take turns. Once a client has kWriteBacklogBytes (64 KiB) of unread replies, its input waits. That policy used to ride on QTcpSocket's buffering. I am moving the server to the project's own stream listener and connection on raw descriptors, so this behaviour has to be pinned by a test before I trust the rewrite. The existing tests cover many clients that read normally, but none covers a peer that stops reading.

The test connects a flooder and sets its read buffer to 4096. Qt then stops draining the kernel buffer and back-pressure reaches the server. It writes 100000 "f\n" lines at once, about a megabyte of "145000000\n" replies, far past the 64 KiB backlog. After a short wait, a fresh client asking "f" must get 145000000. Then the flooder's buffer is made unlimited, and within a generous 20 s it must collect exactly 100000 lines, each one that frequency. That catches dropped, duplicated or truncated replies once the held input is released.